A clock set to the very end of year 9999 is accepted today. A run's pauses then move the clock past year 9999, and the run log's stamps stop being four-digit years. Such clock values should be rejected up front, with an error message that states the allowed years.

ParseClock reads the year, month, day, hour, minute and second from fixed positions in the text. It then rejects the value through r.Fail("clock", ...) if the year is below 1601, the month is outside 1-12, the day is outside DaysInMonth, or a time field is too large. There is no upper bound on the year, yet the message claims "year 1601-9999". The trouble is that a run's pauses advance the clock. A start late in 9999 can roll into year 10000, and the run log's stamps assume four digits. Capping the year at 9998 leaves at least a full year of room for that advance. That is simpler than checking how far a run might move the clock.

The message has to say 1601-9998 so it matches the new check. Probably the surrounding documentation or tests also mention 9999 and need a look. Tests should pin down that 9998-12-31 23:59:59 is accepted, that any 9999 date is rejected with the updated text, and that the 1601 lower bound is unchanged.